When a member's package pays for some uses of a service, the service sums report still counts those units at the line's discounted price. The discounted money per waiter and service should count them at the package's price per use instead, so the report agrees with what the checkout charged.

Today ServiceSumsSql builds DiscountedMoney as the sum of OutQty times DiscountedOutPrice over each service line. That was right while every unit was paid at the line's price. Now the checkout takes a member's package uses off the service money, and the service line probably records how many units the package covered (PackageUses) and what those units are worth at the package's price (PackageMoney). The report should match that. So only the units the package did not cover should be counted at DiscountedOutPrice, and PackageMoney should be added for the covered ones. SumQty and ListMoney stay as they are, so the quantity and list price still show the full service given.

Both columns are NULL on lines where no package was used, and I wrap each in coalesce to 0. An ordinary line then gives the same result as before. The ledger check tests HasColumn before it reads PackageUses, because older databases lack the column. This report query reads the columns directly, so I still need to look at how it behaves against a file older than the packages. A test should pin three cases: a line partly paid by a package, a line fully paid by one, and a line with no package.